Two different accessors are both called Process(). One lives in the tab code and returns its per-process state: the instance handle, the tab window, the event sink and the pending navigation. The other lives in the app namespace and returns the main program's values. Since the names match, a reader can't tell at a call site which state is being touched, and code is easy to confuse when it moves between the two sides. Each accessor should get a name that says which side it belongs to. Behaviour stays the same.

The tab window code reaches its shared state through Process(), which comes from tab/tab_process.h and returns a TabProcess reference. OnCreate uses it three ways: it takes the module instance to create the browser host child, it binds the event sink to the new IWebBrowser2, and it keeps a local named `process` for that. ReleaseBrowser compare-exchanges tabWindow back to null and unbinds the sink. OnNavigate takes pendingNavigation with an atomic exchange. On the main window side, CMainWnd::InitWindow and OnFinalMessage call tamvelo::app::Process() to get ProcessValues. Both namespaces expose the same function name for unrelated state, so a bare `Process()` tells the reader very little.

I'm renaming both accessors. The tab side becomes TabHost(), returning TabHostState from tab/tab_host.h. The app side becomes MainProgramValues(). I considered renaming only one, but leaving a generic Process() anywhere keeps the ambiguity. Every call here changes mechanically. The compare-exchange on tabWindow, the exchange on pendingNavigation, and the Bind calls keep their exact semantics, and I'm not reordering anything. For now I'm keeping the local variable name `process` in OnCreate to keep the edit small, though it could follow the new name later.

Other things must move with this. The header itself has to be renamed or replaced with tab/tab_host.h, and the struct has to be renamed. Any other translation unit that calls either Process() needs updating, or the build breaks. A project-wide search should turn those up, including the tab entry point that probably fills in `instance`. No new tests are really needed, since this is purely a rename. A successful build, plus the tab still navigating and shutting down cleanly, shows nothing changed.